The year, month, day and hour tips are typed out word for word in several calculator windows, including the ring reduction form. Any fix to their wording has to be repeated by hand in each window and can drift. I want one shared wording that every window uses.

Today TfrmRingReduction::SetTips writes its own strings for edtYear, edtMonth and edtDay. It gives edtHour a decimal-hours tip saying that the time zone and daylight saving come from the location file. TfrmReduction carries the same four strings word for word. The day count and zenith windows share the date strings but use separate hour, minute and second clock tips. I am putting these into a common ui tips header: a SetDateTips helper that takes the three date fields, a SetClockTips helper for the hour/minute/second trio, and a constant for the decimal local hours tip.

The hour tip stays a constant and not a helper because here it goes on one field and is the only one of its kind. The field-specific tips, such as declination and the fields after it, stay local because they are unique to each form. The shared text must match the old wording exactly so users see no change. A test could check that the tips on these fields still read the same after SetTips. Separately, the night-vision tests are moving their BrightestGreenOrBlue helper into a shared testing header.